Saving and restoring the current port's pen together with its colours is implemented only inside the extended text-edit code, next to its caret drawing. Other QuickDraw callers that change the pen and colours while drawing need the same thing. Make it available from the pen module so they can share it, and let the text-edit code use that shared version instead of its own copy.

Today ExtendedGetPenAndColorState and ExtendedSetPenAndColorState do the work inside the text-edit file. The getter zeroes the record and copies the pen plus rgbFgColor, rgbBkColor, fgColor, bkColor, forePixel and backPixel. The setter writes pnLoc, pnSize, pnMode and pnPat field by field, then copies the colours back. None of this is specific to text editing, so I'm moving it into the pen file as OrvaGetPenColorState and OrvaSetPenColorState, with a PenColorState struct in pen.h. The text-edit header keeps its name as a typedef of that struct, and its two functions become one-line forwarders. That means existing callers don't change.

The new setter calls SetPenState instead of repeating the pen fields, which keeps one place that knows the pen layout. I need to check that SetPenState writes the same four fields, and I think it does. Both edge cases stay as they are: a null state does nothing, and with no port the getter returns zeros while the setter does nothing. A test should round-trip a changed pen and both colours, and should check the zeroed result when there is no port.